After a conversion, nothing reports what each lump in the produced IWAD is. Sprites, textures, graphics, HUD sprites and the pictures copied from the Content folder all end up as PNG lumps among markers and other data. Anything that reads the result back has to guess from names or marker ranges. HUD sprites sit among the graphics, and the content pictures look like any other graphic, so the guess is unreliable. The conversion result should carry the kind of every lump, in directory order, including the two trailing lumps, so that later code and tests can rely on it.

Today the planner builds each part through `PartBuilder`, which fills `PlannedLump` entries holding only a name, a collecting log and the task that makes the bytes. `Image` submits the PNG encode to the pool. `Images` loops over records. `ContentFile` reads a file from `Content/` through `WhenAdded`, and markers and failures come from their own helpers. `AssembleIwad` walks the parts in order, hands each lump to `wad::IwadBuilder::AddLump`, and returns whatever `Finish` makes. Finish is documented as adding CHECKSUM and ENDOFWAD after the parts' lumps. Once a lump goes into the builder, the knowledge of why it was made is lost.

The planner is the only place that knows a lump's kind, so that is where I record it. Working it out afterwards from the directory would mean inferring from S_START, T_START and G_START ranges. That cannot separate the HUD sprites or the five content pictures from ordinary graphics inside G_START. So each `PlannedLump` gets a kind that defaults to Other. Markers, music, maps and anything else built through `OnThePool` or `WhenAdded` stay untouched and read as Other without any edits at those call sites. `Image` and `Images` take the kind explicitly. That makes every image call site state its kind: Sprite in `Sprites`, Texture in `Textures`, and Graphic and HudSprite in `Graphics`. `ContentFile` gets a defaulted kind and the graphics loop passes ContentPicture. It sets the kind on `part_.back()` after `WhenAdded`. That is only right if `WhenAdded` always appends exactly one entry to `part_`, and I still need to confirm that.

For getting the kinds out, I prefer an optional output vector on `AssembleIwad`, defaulting to nullptr, over changing its return type. Other callers keep compiling unchanged and pay nothing. `Convert` passes the address of a new `iwadLumpKinds` field on `ConvertedFiles`. I push the kind inside the same loop that calls `AddLump`, so the vector follows the directory order by construction. After `Finish` returns I append two Others for CHECKSUM and ENDOFWAD. This hard-codes the fact that `Finish` adds exactly two lumps, so the header comment should say so. If `Finish` ever adds or drops one, the test below should catch the mismatch.

Some edge cases need a decision. A sprite whose palette choice throws goes through `Failure` and carries Other, not Sprite. Its bytes task rethrows the error, so assembly probably stops there anyway. If `AddLump` or `Finish` throws, the kinds vector is left partly filled. I document nothing about it in that case, and `Convert` would not return `files` then. The kinds are pushed even though the bytes come from tasks still finishing on the pool, which is fine because a kind never depends on the bytes.

Beyond this file, the header needs the new include, the field on `PlannedLump`, and the updated `AssembleIwad` declaration and comment. The conversion entry point's result struct needs `iwadLumpKinds`, with a comment saying it follows directory order. A new small header defines `LumpKind` with Other, Sprite, Texture, Graphic, HudSprite and ContentPicture.

A test should pin down that the kinds vector is exactly as long as the IWAD's directory. Lumps between S_START and S_END should read Sprite and the markers Other. Within G_START, the graphics, HUD sprites and the five content pictures should each carry their own kind. The final two entries should be Other. Calling `AssembleIwad` without a kinds pointer should still produce identical bytes.